The network sheet's scripts can walk an example tree and check where the walk stops. They cannot yet check which words a walk has taken up to a given step. They also cannot set the limits that cut an over-long or over-busy walk short. Those checks currently live only as a separate unit test against a fixture. Walks of edited networks are meant to be exercised from the sheet's scripts, so the scripts should be able to set the walk limits and check the text of the words taken, including the shortened form that keeps only the last few words.

Right now the script runner's "walk" command builds a tree from the rest of the line and calls WalkTree(*Ws.Rtn, tree.GetRoot(), sensitive). It keeps the result in a local const TRtnWalk and only turns it into the Walk text list: the outcome line, then one line per step with the stack names. The walk itself is thrown away, so a later check cannot ask anything of it. WalkTree is always called with its default limits.

I'll add a member LastWalk and assign the result to it, binding walk as a reference to it so the rest of the formatting code stays as it is. I'll also add a TWalkLimits Limits member that is passed to every walk. A new command "walk-limits <steps> <work>" sets it from num(1) and num(2). I'm keeping limits as sticky fixture state rather than parsing them inline on the walk line. The walk line's tail is already the tree text, with an optional "sensitive" word in front. Limits default-construct, so existing scripts that never set them probably behave as before, but that depends on TWalkLimits' defaults matching WalkTree's defaults, which needs a look.

For checking, "words <step> <keep> <text>" compares WalkWordsText(LastWalk, step, keep) with the remainder of the line. I get that remainder by skipping both numbers and their separating spaces in rest. If a script lists a check before any walk has run, LastWalk is empty, and that probably just yields empty text.

The scripts should then pin down what the deleted unit test covered. That means the words up to a step, the "..." form that keeps only the last few words, a step-limit cutoff with its message, and the too-much-work message.